Several tests in the auth page suite, and in other suites, pause for a fixed few milliseconds before asserting that something did not happen: no request was sent, or a dismissed wait ended quietly. These sleeps slow the suite and are fragile, since their timing depends on the machine. The "nothing happened" checks should rest on deterministic event processing, not on wall-clock delays.

In this file, two places sleep with QTest::qWait(30) before checking absence. The first is AuthValidationTest, which waits after the refusal snack appears before it expects backend.requestCount() to be zero. The second is the QQ-wait closing test, which waits after navigating back and flushing DeferredDelete, then probes the callback port. A 30 ms sleep proves nothing by itself. If the work that would send a request is queued, the sleep only happens to cover it. On a slow machine it could miss it, and on a fast one it wastes time.

What the assertion needs is for the queued work from the click or the close to have drained. I'll swap each sleep for the shared processQueuedEvents() helper from support/QueuedWork.h, which the other suites are moving to as well. I'm assuming it drains posted events and queued calls until none are left. I'm not bumping the sleep or switching to waitUntil: there is nothing positive to wait for, and the point is to prove absence. The port probe keeps its own bounded waitUntil, since socket teardown is real I/O. The tests should still pin down zero requests, a 4000 ms snack, and the listener being closed.